The tag code still names its table, its rows and their fields in Portuguese, while the rest of the project reads in English. The mixture makes the code harder to follow. I want the tag table, tag classes and their members renamed consistently into English, with the logging hook reached through the project's namespace. The test suite must still build and check exactly what it checks today.

This test file touches the renamed pieces in two places. First, `play` installs a log listener that turns each level, place and message into a line in `gLog`, and it clears the listener again before returning. Second, `MarkupNamesEveryTag` walks `tags::kTabela` and checks that each row's `abertura` text appears in the mark-up reference wrapped in backticks. Once the tag table, its row type and its fields take English names, both places stop compiling. The logging entry point also probably moves into the `tq587` namespace, so the bare `setLogListener` calls would no longer resolve.

I'll qualify both listener calls with `tq587::` rather than add a using-declaration. That keeps it obvious, at the call site, which hook is being set. The markup loop only needs the new table, row type and open-text field names. The rename should be purely mechanical. The backtick lookup, the failure message, the log formatting and the level bounds of 1 to 4 all stay as they are. The existing cases are what pin this down: every row should give the same outcome as before, and every open text should still be found in the reference. The small tool that prints the tag texts needs the same renames, and other callers still need a look.